The sources are formatted inconsistently. Short constructors and one-line functions are broken over several lines in some places and packed onto one line in others, and wrapping widths differ from file to file. The whole project should follow one layout so that reviews and diffs show only real changes.

In this header, the rArray copy constructor and the protected growTo each sit on four lines: the signature, an opening brace, a single statement and a closing brace. Other files in the project have the same problem. Lines are wrapped at different widths, trailing comments are padded by hand to different columns, and closing namespace comments use one space in some places and two in others. The cause is probably that no single formatter configuration has been applied. I want one layout that allows short function bodies on one line and uses a wider column limit, and I want it run over every file rather than fixing them one by one.

Both functions in this header fit within the limit once collapsed, so each becomes one line. Their behaviour does not change: copyFrom still runs in the constructor body, and growTo still returns setLimit(n) && items_ != nullptr && limit_ == n. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.